The simulated controller carries its own private copy of the wire format. That copy covers the report length, the report type codes, frame validation, acknowledgement bytes and sign-magnitude encoding. The host side decodes the same bytes with separate parameter-frame and report-decoder code. Nothing forces the two to agree. The simulator should speak the same single protocol definition the worker uses, so tests and fuzzing exercise the real encoders and decoders against each other.

Today VirtualController declares ReportLength, FrameLength and a ReportType enum, with the acknowledgement type set to 1 so it decodes as no data type. It also has static frameValid, acknowledgement and putSignMagnitude. Its implementation re-parses calibration frames by hand with a readBigEndian helper, reading max then min for each axis from byte 3. These are duplicates of knowledge the host already has. A drift in one copy, such as a checksum range or the ack's failure bytes, would go unnoticed because the simulator would confirm its own mistake.

I'll have the header include protocol.h and drop all of those members. encodeReport will take and return the shared Protocol::ReportType and Protocol::Report. writeParameter will parse through Protocol::parseParamFrame into a MAG_PARAM, take each axis's centre as (max + min) / 2, and answer with Protocol::encodeAcknowledgement. The alternative would be to keep the static helpers as thin forwarders, but that leaves two names for one thing, so I'm removing them. Callers of VirtualController::OrientationReport and similar names need to move to the Protocol names. The protocol test and the parameter fuzzer should switch to protocol.h too. They should check each encoder against the exact bytes it must produce and round-trip through its decoder, and the fuzzer should confirm the acknowledgement the worker decodes matches whether the write was accepted.